Tests drive time through two fakes that have to be kept in step by hand: a fake clock and a fake main queue. The gesture decision helper has to set both on every frame. I want these tests to use a single source of virtual time, so that the clock and the pending work cannot drift apart.

The `decide` helper builds an `EngineRig` and feeds it recorded frames. For each frame it advances the fake main queue to the frame's time and separately sets the fake clock. It then hands the fingers to the monitor, runs pending queue work, and drains the queue at the end. The clock and the queue are two objects, and the queue is built on the clock. The rig is moving to one `sim::VirtualTime`, exposed as `time`, which now owns both the current time and the scheduled work. So this helper has to move with it, or it stops compiling.

The per-frame steps stay the same: advance to the frame time, set the time, deliver the frame, run the work that is ready. The final drain also stays. I keep the explicit `set` after `advanceTo`, because advancing on the virtual time probably already lands on the target, so the extra set should be harmless and keeps the meaning clear. Other suites still using `mainQueue` and `clock` need the same rename. A test should show that decisions over recorded frames come out as before.